The test fixtures that seed old reference rows each build their own INSERT text. This file does it by gluing the table's insert prefix to raw code and description strings, which does not escape quotes. The seed rows should be inserted the way the program writes its rows, so that the fixtures stay consistent and a description holding a quote still inserts correctly.

Right now this fixture has a local helper, insertOf, that concatenates table.insertPrefix, the code, "','", the description and "')" into one statement, and SetUp runs it for every old Kemasan and Pelabuhan row. Because nothing is escaped, a description with an apostrophe would produce broken SQL. The helper also duplicates what the program's own insert building does. Other fixtures are moving to a shared insertRow that builds the statement through buildInsert with the table's insertPrefix, so the correct fix is to drop insertOf and call insertRow.

I will not patch insertOf to escape quotes itself. That would keep a second copy of the quoting rules, and it could drift from what the reload really writes. insertOf has no other users here once SetUp switches over, so I can delete it. SetUp keeps its transaction around the inserts. I should check that the header declaring insertRow is already included in this file. The existing assertions on the replaced rows should pass unchanged. A seed description containing a quote would pin down the escaping.